Each tool dialog repeats the same lifecycle code. That code stores the inputs when the dialog closes, marks the dialog unloaded for its owner to delete, and keeps Esc from closing it. The concentrated-flow dialog carries its own copy. It should share the common tool-dialog behaviour like the grid dialogs now do, so the close-and-store rules stay the same everywhere.

ConcentratedFlowDialog derives straight from QDialog. It has its own unload(), isUnloaded() and m_unloaded flag, a closeEvent override, and an empty reject() so that Esc does nothing. The extinguisher, drain and water hydraulics dialogs and the fixture-unit dialog are moving to ToolGridDialog, which takes over their unload logic, close handling and grid. This dialog has no grid. So I base it on ToolDialog from ui/base/tool_dialog.h, which is probably what ToolGridDialog builds on, and not on the grid variant. The only dialog-specific part left is storeSettings(ToolSettings&): it writes the "ybrs" boxes, the result and the industry.

I still need to check that ToolDialog's default reject() swallows Esc, because this dialog has no cancel key. The fixture-unit dialog still overrides reject() because its Esc means "取消". The closeEvent body and unload() move out of the .cpp. Callers of unload() and isUnloaded() must now use the base-class versions. A test should check three things: closing stores the boxes, result and industry; Esc leaves the dialog open; and the dialog reports itself unloaded after it closes.